Typing in a very long hard line in the text pane is slow. Qt lays out the whole line again and re-analyses all of its text on every change, so a keystroke in a line of a megabyte takes about a tenth of a second. Editing should stay responsive however long the line is, and it should wrap exactly as Qt's word wrap does today.

At present the pane's layout is a QPlainTextDocumentLayout subclass. It keeps its display lines in each block's QTextLayout, and it keeps the input-method composition in that layout's preedit area. Because Qt lays a hard line out whole, any edit re-analyses the whole line. I am replacing this with a PaneLayout that owns the display lines itself. It lays a block out a piece at a time from a display line's start, only as far as somebody asks, and a change keeps every line before it. This gives the same breaks as Qt, because a line's breaks depend only on its text up to a little past its end. Simply tuning the old layout would not help, since its cost is Qt laying the whole block out.

Since the document's blocks no longer carry the lines or the preedit, the tests have to ask the pane's layout instead. The check for more than two display lines becomes paneLayout().lineCount on the first block with the composition counted. The mid-composition check reads compositionText(). The tests should pin down that wrapping of composed text still gives several lines, that a build during composing sees only committed text, and that the composition text is reported as before.